When the level editor refuses to save a level the game could not read back, it must leave every file beside the level exactly as it was. Safe saves are moving to new temporary names, so the existing promise about a user's own "level.xml.tmp" is no longer enough on its own. A user's "level.xml.saving" must also survive a refused save, byte for byte.

SaveRefusesALevelTheGameCannotRead walks a table of ways to spoil the model. For each one it writes "previous level" to work/level.xml and the user's text to level.xml.tmp, then calls saveLevel. It checks that the old file and the .tmp keep their bytes, the status label and log show "Problem saving level [reason]", fileName stays null, and the directory holds only level.xml, level.xml.tmp and log.txt. Safe writes elsewhere now name their temporary file from SAFE_WRITE_MARK plus the process id. They also clear leftovers from this process or from dead ones before writing. That gives a second family of names a save might touch.

A file that only looks like one of those, here "level.xml.saving" with no id after it, probably belongs to the user and is not a leftover. A refused save should not reach any cleanup at all. So I extend the same loop rather than add a new test. I write "the user's own too" to level.xml.saving, check that it reads back unchanged, and add it to the expected namesIn listing in sorted order, between level.xml and level.xml.tmp. That listing also pins that no stray temporary is left. The comment above the test gets the same wording.